Every record a tag holds sits in its own tree node. Lookups, walks in key order and the "next/previous key" queries all chase pointers through scattered memory, and each save allocates a node. The library reads records one after another, so this overhead shows up everywhere. I want a tag's records kept in a more compact, cache-friendly form. Behaviour must not change: key order, how incis renumber after a delete, and what the lookup, save, create, delete and iteration calls answer. A pointer to a record's bytes must stay valid until that record is deleted.

Today each tag's records live in a std::map from KeyRank to RecordBytes. A finger iterator plus a hasFinger flag remembers the last hit, so sequential reads mostly land on it or on the record after it. Find is const, but it moves the finger through a const_cast. Delete clears hasFinger, because the iterator may point at the node being erased. CloseInciGap renumbers the incis above a deleted one. For each record it does a map find, moves the bytes out, erases the node and emplaces under the lower rank. So every step frees a node and allocates a new one, and the bytes change address.

The cost comes from the node-based layout. Binary searches and in-order walks touch one heap node per record. I want the ranks in one sorted contiguous array, searched with std::lower_bound and std::upper_bound. The obvious choice is a sorted vector of rank/bytes pairs, but I rule it out. An insert or erase in the middle would move the bytes of every later record, and callers holding pointers from Find, FindMutable or the iteration calls would be left dangling. So I split the data three ways. A vector of ranks holds the order. A parallel vector of uint32 slots says where each record's bytes sit. A std::deque holds the bytes themselves, since push_back on a deque never moves existing elements. Deleted slots are reset to empty RecordBytes to free their memory, and their indices go on a free list for reuse. A middle insert still shifts two small arrays, but no bytes move and nothing is allocated per record.

The finger becomes a plain size_t index. An index can never dangle, so Delete no longer has to clear anything. Locate only trusts the finger when it is below the count and its rank is at or below the one sought. From there it steps one place or searches forward, and otherwise it searches the whole array. A stale index after an erase costs at most a wider search, never a wrong answer. Because the finger is mutable, Locate can take a const TagRecords, and the const_cast in Find goes away. Save inserts at the position Locate found and leaves the finger there.

Renumbering needs care. Under the old code, if the lower rank already held a record, the emplace failed and the moved bytes were dropped. The existing record stayed. I keep exactly that. A helper lowers a record's rank in place: it finds the target position among the earlier ranks. If that rank is already taken, it erases the moving record. Otherwise it shifts the intervening ranks and slots up by one and drops the record in at the target. The slot stays the same, so renumbered incis also keep their byte addresses, which the map never gave.

Besides this file, the header needs deque included, and ForEach has to walk ranks and slots. RecordsOf, Count, Tags, Next, Previous and both branches of CompleteKey switch to the rank array. All probably goes through ForEach, but that still needs a look.

Tests should pin down several things. A pointer from Find must survive inserts and deletes of other records in the same tag. Deleting an inci must shift later incis down with their bytes intact. A collision during the shift must keep the record that was already there. Freed slots must get reused. Lookups must stay correct after deleting the record the finger sits on, or the last record. Next, Previous and CompleteKey must give the same answers as before.